When a node skips creating collect files, the controller takes its backup start time from the cleanup info file in the job results directory. It does this even if that file was left by a different job's run. In that case the node reports an unrelated snapshot time. The time of an earlier run should be used only when the file belongs to this same job.

Today recoverBackupStartTime gets the controller config and reads kCleanupInfoFileName from getJobResultsDirectory(). If that succeeds, it trusts the snapshot time inside. The results directory can hold files from another job, so the file being there proves nothing. The state file, kJRStateFileName, records the job whose collect files were written last. I can compare its contents with GetSCStateFileJobId(). The cleanup info time counts as ours only if the two match. If they don't match, I log a message containing "no backup time of an earlier run" and return, leaving the backup start time untouched.

A missing or unreadable state file leaves jobId empty, so the check fails and we still return early. That is the right result. I ignore the read error here on purpose. The state file may hold a trailing newline, and the strict comparison would then reject it. Whether that can happen depends on how the file is written, which still needs a look.

The test should cover two cases. One has no files at all. The other has the state file naming job 204 next to a cleanup file with a time. In both cases the backup time should be 0 and the log message should appear. The old log text check has to be relaxed to match.